The simulated device's service tests are split into many small cases that each build a fresh line and repeat the same setup, such as opening the back door. Some cases only make sense as the tail of a neighbour: zero store after zeroing, stopping a tune after a tune. I want these gathered into one test per device story (memory, zeroing, auto-tune) without losing any assertion. Each check should then run against a device that has already been used the way a real session would use it, and the suite should carry less repeated boilerplate.

Today the EEPROM behaviour is spread over three tests. One checks the factory calibration on a fresh `Line232`. The second covers text written and read back. The third shows that the back door gates only the converter and DAC bodies (`read,1`, `write,1,4000`, `at,50` and so on give "BackDoorLocked"). Zeroing and zero store are separate tests, and so are a completed auto-tune and a stopped one. Each of these opens its own line, and the zero-store and tune-stop cases open the back door with "mw,1000,1" just to get back to the state their neighbour already reached. The split makes each device look brand new every time, and the setup gets copied over and over.

I'll fold them into story-level tests. For memory, the calibration reads go first. They have to run before anything is written, because they read the factory values: the serial number "KV230001", the sensor table counts that rise from 120 and end between 2500 and 3650, the valve table that stays at or below 4095, and the positive constants in 110 through 112. The round-trip writes follow. The back-door checks come last, on the same device. Those checks only hold if nothing earlier in that test has written 1 to variable 1000, so I need to confirm that the text section, including its "g,1" switch, never opens the door. Otherwise the "BackDoorLocked" expectations turn into false failures. The test name changes to say that one device holds a calibration and what is written, behind a back door.

Zero store moves onto the end of the zeroing test. Since the line already has the back door open by then, the separate "mw,1000,1" goes away and I just ask "WRITE,0,1500". I still assert that `mr,4` differs from 1500 before "z,w", so the store has something real to prove when `mr,4` then reads 1500. If an earlier zeroing step had happened to leave the zero DAC at 1500, the not-equal guard would catch it rather than hide it.

The stop case moves onto the end of the auto-tune test and reuses `line` without reopening the door. There is one subtlety. By that point the earlier part of the test has run a tune on that line, so `mr,110` holds post-tune constants, not factory ones. That makes the check stricter, not weaker: a stop during "at,40" must leave whatever the device last held. I need to verify that `line` at that point is the one whose back door is open, and not the separate `again` line.

I'm choosing to merge rather than add a shared fixture. A fixture would still construct a device per case, and it would hide that these are steps in one session. Merging keeps every expectation word for word apart from the dropped reopen. Short comments mark where each former test begins, so a failure is still easy to trace to the behaviour. The drawback is that a failure early in a merged test can mask later ones. I accept that because the later steps depend on the earlier state anyway.

The neighbouring suites are being tidied the same way: the vocabulary table and the bus and transaction tests are consolidating their own fragments. So this file should follow that pattern and not keep near-duplicate cases around. What the tests must pin down is unchanged. The calibration is read before any write, the back door stays locked for DAC and converter bodies until it is opened, zero store keeps the written zero DAC, and a stopped tune keeps the former constants.